Opening a data/index pair in nl_oeffnen should do no work for a pair it is about to refuse because one of them is an output of the run. Alongside this, outputs opened with their old bytes should each be emptied correctly, just before the first byte written to them.

Today nl_oeffnen first checks systemschritt_ok. It then builds a shared NlHandle before it asks liest_ausgabe whether the data or index file is an output of the run. When either one is, the function returns the "open fehler" meldung, and the handle it just allocated is dropped unused. I move the make_shared call below that check. The handle then exists only once the open really goes ahead, right before datei.open uses it. The refusal paths keep the same message and return, and the successful path is unchanged, so the only effect is that a refused call no longer allocates.

In the same round, the emptying hook changes. The senke now hands vor_erstem_byte the FILE* it is about to write. Before, the hook dropped ip.aus from ungeleert and emptied ip.aus, whichever output the senke was actually bound to. Now it empties the senke's own file. A test should show that naming an output as data or index still yields "open fehler". It should also show that a senke bound to an output other than aus empties that file before its first byte and leaves no entry for it in ungeleert.